In the goods code the word "spec" means two unrelated things. It is the goods' specification (the 规格 field, stored in F_Spec). It is also the definition of a master list: its table, inactive column and search fields, shared by goods, clients and employees. Inside the goods list function a local called `spec` holds a list definition, while `rec.spec` next to it is a product attribute, and that is easy to misread. Each meaning should get its own name across goods, clients, employees, the picker, document lines and the tests. Behaviour and stored data must stay exactly the same.

Today `GoodsRecord` has a `spec` field that `fromRecord` fills from the F_Spec column. `GoodsCatalogue::save` trims it into a local `spec` and binds it into three statements: the update of t_goods, the copy of name, type, spec and unit into the document line tables, and the insert. A few lines earlier, `GoodsListSpec()` returns a `MasterListSpec` held in a static local that is also called `spec`. That struct is the table side of a master list, and it is what `BuildMasterListQuery` takes. So in one file a reader meets `spec` as a list definition and as a product's size or pack description. One of the list's own search fields is labelled 规格 and points at F_Spec, which makes it worse.

The cleanest fix is to give each meaning its own word. The list definition is a definition, not a specification, so I will rename the struct to `MasterListDef` and the accessors to `GoodsListDef`, `ClientListDef` and `EmployeeListDef`. The parameter of `BuildMasterListQuery` becomes `def`. For the product attribute I will use `specs`, the usual plural for a goods specification, so it no longer reads like the list-definition noun. I could rename only one side. But if `spec` stays anywhere, a reader still has to ask which meaning is meant, so both sides change. I will not rename the database column F_Spec or the 规格 label. Those are stored data and user-facing text, and changing them would turn a pure rename into a schema migration.

This is a mechanical rename, so the risk lies in what must not move. Every SQL string keeps F_Spec. The parameter order in the update, insert and line-copy statements stays the same, with `specs` in the slot `spec` had, so bound values still line up with the columns. The save path still trims the value before binding it. The search field definition keeps its label, column and Contains match.

The rename has to reach every user of the old names. That means the `GoodsRecord` declaration, the `GoodsListDef` prototype in the header, and the picker filter, whose field becomes `specs` and is still trimmed and matched as a prefix on F_Spec. It also covers the goods line record that `GoodsLineAdder::addLine` fills from the fourth column, and the client and employee list accessors that share the struct. While I am in those headers, the client and employee save results and their "save failed" text are identical, so they can share one definition. I need to grep the whole project for `MasterListSpec`, `ListSpec(` and `.spec` to catch any editor or dialog that still uses the old names, and the compiler will flag whatever I miss.

The tests should show that nothing changed in behaviour. The goods tests that set `spec` on a record now set `specs`. The list-query tests call `BuildMasterListQuery(GoodsListDef(), f)` and must return the same codes, including the contains search on the specification field with its category filter. The round trip in `editCopiesIntoDocumentLines` must still carry the new value into the document lines. `quoteAndBackslashEverywhere` must still store and find an awkward string in the specification column. The picker cases keep their prefix, trim and no-infix expectations, with the column and row names updated to `specs`.